When a player moves to another level during a session, the move is never recorded in the per-session progress log. Failed runs and completions are logged elsewhere, but the log can't show which level those events belong to. Each level change should be noted while a progress folder is open.

Right now Game::setUpRun logs the function call, saves progress when newLevel is nonzero, and then clears registerCheck, memoryCheck and the rest. It writes nothing to the run log. The level the game starts in is probably logged by the progress-folder code once the first frame runs, so what is missing is every later switch. I want setUpRun to call logLevelStart(newLevel) and include game/run_log.h for it. The call belongs before the level member is overwritten so I can compare newLevel against it.

The guard has three parts. It skips newLevel of 0, which matches the saveProgress condition. It skips newLevel equal to level, so boundary reruns made through setUpBoundaryRun don't log a fake "start". It skips the case where progressFolder is ProgressFolder::Closed, because nothing should be written before the folder exists. I will test that a level switch with an open folder writes exactly one entry, that rerunning the same level or changing level while the folder is closed writes none, and that the initial level is not logged twice.